Each benchmark program repeats the same steps. They start the phone cast process with its stderr forwarded, report "did not start" on failure, and work out receiver CPU use over a measured window. The copies already drift apart. One bench folds a start failure into a misleading "first frame did not arrive" message. This shared handling should behave the same way in every bench.

In this round runner, runRound sets up the QProcess on its own. It forwards the error channel, starts BenchSystem::castProgram() with phoneArguments(...), waits for it, and prints "%s did not start" before returning a RoundResult with only phones set. It then measures CPU by hand as 100 × (cpuSeconds after − before) / setup.seconds. The latency bench repeats both pieces. The recording bench has its own local measureCpu using milliseconds, and it merges waitForStarted with the first-frame wait, so a start failure gets reported as a missing frame. I'll put two helpers in BenchSystem: one starts the cast and reports failure, the other returns the percent of one core over a window in ms. Every bench then calls these, and measureCpu goes away.

In runRound the stdout redirection to nullDevice stays at the call site, before the start. The helper only sets the channel mode, so ForwardedErrorChannel with a redirected stdout should still hold. The ms-based formula with setup.seconds * 1000 gives the same value as the seconds-based one. The helper divides by ms, so a zero window would divide by zero. The benches don't pass zero, but it's worth a look. Tests should check that a missing cast binary returns early with one "did not start" message, and that the CPU figures match what the benches reported before.